When the graph search backtracks and a decoder stream's output connection goes away, the stream keeps its codec, packet, frame, resampler, input file and queue. It also keeps its decode state (priming, dropped pictures, next timestamp, channel mapping). When the same stream object is connected again, it carries over stale state from the earlier attempt. A stream whose connection is dropped should release everything it held. A stream opened again should start from a clean state, as if it had never been opened.

Right now the destructor frees the codec context, packet, frame and resampler, and releases the description and the queue. `open` only releases the old queue before taking the new one. It does not reset the codec or the input, and it does not reset decode bookkeeping such as `endSent_`, `started_`, `haveNextTime_`, `primingPackets_`, `picturesToDrop_`, `nextTime_` or `channelSource_`. Nothing reacts when the connector disconnects, so a backtracked connection leaves the stream half-alive. Re-opening then decodes with leftover state and whatever input was already open.

I will move the teardown into a `close` method and have both the destructor and `open` call it, so the two paths cannot drift apart. `close` frees the libav objects, closes `input_`, releases the queue and nulls it, clears `stream_`, and resets every piece of decode state. `primingPackets_` goes back to 1, not 0. The description is not per-connection, so only the destructor releases it.

For disconnection, `open` registers a disconnect function on the connector that reads the stream back from the connector's user data and calls `close`. The user data is now set at the start of `open`, not at the end. That way an early failure from `input_.open` still leaves the callback able to find and tidy the stream. `close` must be idempotent, because the destructor may run after a disconnect has already closed the stream. The libav free functions take pointers and null them, and the queue is nulled after release, so a second call is harmless. Tests should check that after disconnect `opened()` is false, that a second `open` starts fresh, and that destruction after disconnect does not double-free.